Users can export embedded pictures into a folder in bulk. They cannot save the single picture of one MP3 file to an image file they pick themselves, the "Bild als Bilddatei speichern" action. That file should be written completely or not at all. If saving fails, the user should get a German message saying why.

Today this header offers only exportPicture and exportPictures for export. Both choose the target file name inside a folder and report a state or a count, so neither fits a single picture going to a path the user chose. For that action I need two pieces. The first fetches the first embedded picture of one MP3 through the ReaderPool (ReaderOp::Mp3Picture). The second writes that picture's bytes to an exact target. Keeping them apart lets the UI check for a picture, ask for a file name, and only then write.

The fetch returns nothing when the pool gives no answer, when the answer is not ok, or when the MIME type or the data is empty. The write goes through AtomicFile, so an existing file is replaced whole and a failed write leaves no partial file. On error it returns fileErrorText. Tests should cover a missing picture, an unwritable target, a successful overwrite, and that the written bytes match exactly. The UI command that calls these still needs wiring.